The shared test-input helpers still carry a seeded random word-list generator. Tests that need word lists should spell out their words plainly, so a reader can see what goes in. The header should offer only the played-back draws, and the generator should go.

The header declares distinctEntries. It builds `count` distinct entries from a seeded mt19937: 1 to maxWords words, each made of letters drawn from the first `alphabet` capitals and joined by a blank. It loops until it has enough unique entries, so a narrow alphabet with short words could loop forever. Its output is opaque. A print-layout test calls it as distinctEntries(10, 11, 1, 3, 3 + width / 4), and nobody can tell from that call what the list holds. I would rather write the words literally. That test gets a fixed list of ten animal names, CAT through HIPPOPOTAMUS, which covers short and long words. The width-based length cap goes away with it.

Once the function is gone, the header comment and the QSet include in the implementation file need trimming too. I should grep for any other callers before deleting it. A placement test loses its "one word" row in the same change. I still need to check whether that row depended on this helper or goes for another reason. The print test should still render both grids around the list section without any seed-dependent content.